The scheduler window needs several fixes. A program in the calendar can be edited but cannot be deleted. The title does not follow a language change made after the first show. When the schedule file is damaged or cannot be read, only the first failure reaches the operator and later ones are lost. The operator should get a confirmed delete, a title in the current language, and every schedule failure, including repairs and missed programs, shown one after another.

Today the window keeps a single `failureShown_` flag, and its only reporter, `ShowWriteFailure`, takes an error string. While a box is up, any other failure is dropped. With the database now able to report a repair, a rebuild, programs missed in their minute, and a file that stays unreadable, dropping failures is no longer acceptable. I'll turn the flag into a `pendingFailures_` list. The first entry is the box on screen and the rest wait behind it. When the box closes, the next one shows. Repeated failures could flood the queue, so it probably needs a look whether an identical text already waiting should be skipped. `ShowScheduleFailure` takes finished text, and `OpenFailureText` builds the open-failure wording from the database's failure kind and detail.

Deletion goes through the existing `DeleteWhenConfirmed` with a question naming the program, its time and its date. It is public, like `EditProgram`, so the calendar can call it. `ShowTitle` is split out of the first show so the language list can call it back after "Set language", as the folders window does. Tests should pin down the order in which queued failures appear, and that cancelling the delete question leaves the program in place.